Burn-station rows show each item by its protocol key, for example "head_s 擦写中...". Operators don't know these keys. They know the files in the package, such as "head.bin". Rows should name items by their file names so operators can tell what is being written.

Right now BurnController writes the row text from the item's key in two places. One is on kItemDone, where it appends the erasing text. The other is in WritePortData, where it picks the item after those already completed. The test expects strings like "boot 0%" and "head_s 擦写中...". Those keys are protocol identifiers, not what the operator sees in the package folder. I want one helper that turns a BurnItem into its shown name, declared next to BurnItem, and both call sites should use it. That keeps the controller and the test agreed on the same name.

The helper takes the part of path after the last '/' or '\', so it handles both separators. It converts that part from ANSI to wide with the project's code_page routine, because paths may be non-ASCII. If the name comes out empty it falls back to the key. In the test, the progress row should be checked against ItemShownName of the first item in GetStationSettings() rather than a hardcoded string. The erasing row should read "head.bin 擦写中...", which ties the display to file names.